The program's skins get their look from an application-wide style sheet. That look covers the command bar, its buttons, group boxes, headings and grid lines. A sheet makes every widget in every window match its rules when it is polished and painted, and this slows window display and start-up noticeably. The skins should look as distinct as they do now without a sheet. A skin may still name an optional sheet of its own, and an invalid look value should be reported like an invalid colour.

Today a skin description names a Qt style, the palette colours and a style sheet beside it, such as Vista.qss. CargarPiel reads all three into Piel, and the sheet carries what distinguishes each skin: the "#Standard" command bar, headings and so on. The program's style, EstiloPrograma, only sits over the Qt style to keep pictures of painted scroll bars. Because every skin brings a sheet, every window pays for the sheet's rule matching. A patch that trims the sheet would still leave that per-widget cost, so I want the skin's look described as data and painted by the style itself. Piel gets an AspectoPiel read from the description's own sections, such as [Encabezados] Fondo as a gradient of colour stops. EstiloPrograma takes it together with the palette and paints the bar, buttons, frames, headings and grid. Hoja stays but becomes optional, so the example now reads Extra.qss. The program's skins drop theirs.

The palette also changes. It has to reach widgets as the application's own palette, not as a per-widget resolved copy, otherwise the scroll-bar picture cache and Qt's frame cache miss on every new window. So the style should hand it out through polish(QPalette&). A bad look value must raise ErrorEjecucion(5) and name the section and key, and the header comment needs updating to say so. Tests should pin down several things: no sheet for any built-in skin; a child widget shares the application palette's cacheKey; each skin has a non-empty bar, heading, button text, frame and grid look, with a distinct bar surface per skin; a missing named sheet still gives 53; a malformed [Encabezados] Fondo gives 5.